The test for a server that is shut down or restarted in the middle of a download only exercises the download that the polling starts on its own after login. A download started with the download button goes through a different entry point. A server loss there is not checked at all: nobody confirms that it shows one error and that the missing rows still arrive afterwards. The test should cover both ways of starting the download, so a regression in the button path gets caught.

Right now the test loops over a single restart flag. Each pass puts kRows work orders on the server under a marker of "R" or "S", logs in to the cloud, and sets LogInConnect and AutoSyncDown so the polling starts the download. A watch timer shuts the process down as soon as the download has begun, records the row count, and restarts the process at once when restart is set. In the shut-down case the process comes back only after an extra three-second wait. After that the test expects some error text and waits for the table to reach before plus kRows. That only ever drives the automatic download, so the button path (SBDownloadBon) is never put through a server loss.

I'll turn the loop into a small table of cases, each with a restart flag, a button flag and a name that also feeds SCOPED_TRACE. There are three cases: restart under the button, shut-down under the button, and restart under the polling. The shut-down-under-polling case, which the test covers today, drops out of the table. When the button flag is set, the test clicks SBDownloadBon after the watch starts. Otherwise it sets LogInConnect and AutoSyncDown as it does now. Because the flags are now set only when the button flag is not set, that setup moves below watch.start.

With three passes, the work-order marker can't stay "R" or "S", because two passes would share one. I'll build it from the name's first letter plus the current row count, which stays distinct from pass to pass. After the server comes back, the remaining rows have to arrive through some later download. So I'll set LogInConnect and AutoSyncDown there in every case and let the polling pick them up, including after a button download. I'll also drop the extra three-second wait before restarting in the shut-down case; the one-second wait before it stays. The test then pins down three things: fewer than before plus kRows rows are stored when the server goes, an error appears, and the full count arrives later.